Source formatting here and elsewhere in the project still uses the wide line width and puts binary operators at the start of continuation lines. Reformat it all to the narrower width with operators ending each broken line, so formatter checks pass and diffs stay easy to read.

The header's AskConfiguration alias is a std::function over ConfigurationService::Result, taking ID1, ID2 and the part number. It sits on one long continuation line. The comment above xStroke runs past the narrower width too. Nothing about behaviour is wrong. Only the layout no longer fits the style. The other sources have the same problem: the cadBasketJob block lambda, PartsListHandovers::draftix, and both test suites. One test also breaks a long expression with the + leading the next line, where it now has to trail the broken line. I'll rerun the formatter over the whole tree instead of hand-editing, so every file matches one configuration.

The edge cases are things the formatter cannot split. Raw string literals and long byte-array literals just move to a line of their own inside QByteArray(...). The header comment gets reflowed, and I'll check it still reads naturally. No identifiers, signatures or literals should change. The build and the existing draftixItem, cadBasketJob and export tests should pass untouched. A formatter check run in dry-run mode should report nothing left to change.